When an image download job is stopped right after it is started, before its reader has opened the image session, the stop is lost. The reader goes on to request the header, which may stall, and the run never ends cancelled within stop's wait. A stop must always take effect.

Today the only way to interrupt a reader is close(), which shuts down whatever session exists at that moment. If the stop arrives before open() has started the session, close() finds nothing to tear down. open() then carries on, starts m_session and issues the header request through SessionUrlReader. Against a stalled server that request hangs past stop()'s wait, so the job does not end cancelled. The cancellation needs to be remembered, not just applied to the current session.

I'll add cancel(), which sets an atomic m_cancelled first and then calls close(). In open(), right after the session starts and before any request is made, I check the flag. If it is set, I release the session and return kCancelled. Setting the flag before close() covers the race where the session opens between the two steps. The job's stop path probably needs to call cancel() instead of close(), and that still needs a look. Tests should cover a stop immediately after start, repeated over a few rounds, expecting kCancelled and no copy folder. They should also cover a reader cancelled before open(): open() returns kCancelled and the server has no stalled request.